When a box that is already running (it never sent a boot-up) asks the station for data, the station does not handle it properly. Such a request should be answered from the key pool, the same as after a boot. It should draw a fresh key, and that key must be written off for good once the unit ends, for example by timing out. If the pool is empty, the box gets no reply and the slot shows it is waiting for a key. Key material must never be handed out twice, and a box that reconnects mid-run should still be served.

As far as I can tell, the station only ties a pool key to a unit when a box boots. A data request that arrives with no preceding boot-up has no key attached, so it is probably dropped or answered incorrectly. The fix needs to make the first data request in a unit claim the next ready key. When that unit ends, for any reason including `unit_timeout`, the key has to be marked spoiled. It should not go back to the pool or be counted as issued. I still need to check the exact path in the station's request handling where a key gets bound to a slot.

One option the code suggests is to let a later request keep reading from the previous unit's key. I reject that. The test asks at offset 0 every time, so reusing k0 would send the same bytes again. The other option is to refuse boot-less requests, but that would strand a box that reconnects while running. Taking a fresh key for each unit, and spoiling it when the unit ends, is the only way to keep every byte single-use.

There are edge cases. When the pool runs dry, the request must get no answer at all, not an error frame or a partial reply. The slot should settle in `SlotState::kWaitingForKey`. The spoiled count must not move past the number of keys that were actually taken. Issued stays at 0 throughout, because none of these units ended in a normal way.

The test seeds a pool with two 64-byte keys of distinct fill bytes, 0xA0 and 0xB1, and uses a 200ms unit timeout with a pty-backed box on one slot. It runs three rounds. In each round it asks for 16 bytes, checks what comes back, and services the station until the unit ends. It expects 16 bytes of 0xA0 with spoiled at 1, then 16 bytes of 0xB1 with spoiled at 2, then nothing within 300ms with spoiled still at 2. After that it checks for the waiting-for-key state and that issued is 0. The test will probably need framing and pty-box helpers that can build a data request.